When Source.list is written while another program keeps swapping it between a regular file and a link to a pipe, the writer can still open the pipe for a moment. It checks the pipe and writes nothing into it, but opening it is already too much: a pipe can block waiting for a reader, and a device can act just by being opened. Only a regular file should ever be opened, however the name changes during the write, and the swap test should fail whenever the pipe is opened at all.

Right now `swappedWhileWritten` checks only that no bytes reach the pipe: after the swapper stops, it reads one byte from the reader's descriptor and accepts `got <= 0`. That cannot catch the remaining race in the writer. It looks at the name with `fstatat`, then opens the name again with `O_WRONLY | O_NONBLOCK`. Between those two steps the name can become the pipe link. Because the reader keeps the pipe open, that open succeeds, and only the later `fstat` sees that the file is not regular. The writer is being changed to follow the name once into an `O_PATH` descriptor, check that descriptor, and reopen it through `/proc/self/fd/`. With that, the pipe is never opened, and the test has to prove that, not just that nothing was written.

I want to watch the pipe for `IN_OPEN` with a non-blocking inotify instance. I add the watch after the reader's own open, so that open is not counted. A watch on the inode catches opens through the link as well. After the swapper joins, I read into a buffer of `kSwapRounds` events. A failed read (`EAGAIN` when nothing is queued) counts as zero events. I compare the event count with 0 using `QCOMPARE`, so a failure shows that the pipe was opened. Events for a file watch carry no name, so dividing by `sizeof(inotify_event)` gives the count. The inotify descriptor must be closed along with the reader. I still need to confirm that the swapper and `isPipe` only rename and stat rather than open the pipe, so they cannot produce events themselves.